The surfactant-flush test helper can only build a column of quartz sand in local equilibrium. A flush below the cmc on silty sand under the grain model, with part of the sorption sites inside the grains, can leave naphthalene at the outlet above the water the column started with. No test case can set up that column to guard against it. The helper should be able to describe a silty sand column, with its higher organic carbon, density and grain pores, and a fraction of sites in equilibrium below one. Then a breakthrough test can bound the outlet on several grid sizes.

Today the helper's FlushCase has only the surfactant, loading and grid fields. flush_input always writes one lithocomponent, 'quartz sand' with number 1, and a fixed __CALCULATION_DATA block of 0, 1, 2. run_flush writes a lith.cat with only that quartz sand row: foc 0.0005, density 2650, no grain pores. So every flush the suite runs is equilibrium sorption on a nearly carbon-free sand. The grain model never runs on this column. The front-cell handling under the grain model is being changed so that the cell counts as one water. Before that change, two waters sat beside grains that exchanged with only one of them. A test has to run that exact setup, or the fix is not guarded.

I add two fields with defaults that keep every existing case byte-identical. One is silty, defaulting to false. The other is f_eq, defaulting to 1.0. When silty is set, the input names lithocomponent 2, 'silty sand'. The catalogue always carries that second row, with foc 0.010, density 2600 and nip_lith 0.05, so the flag only chooses which row the grain-size class refers to. Writing the extra catalogue row unconditionally is harmless, because a run that names only component 1 should ignore it. Still, I should check that the catalogue reader accepts a row that goes unused. When f_eq is below one, the calculation data becomes 2, 2, 2, which turns on the diffusion/grain path. An __EQUILIBRIUM_FRACTIONS block is then written with that fraction for layer 0. I do this with a threshold on f_eq instead of a separate mode flag, because a fraction of one means full equilibrium anyway. One field then says both "grain model on" and "how much is in equilibrium".

The stream expression has to be split, because the equilibrium block is written conditionally between the contaminants and the initial concentrations. I end the first chain after the contaminants and write the block under an if. Then I resume the chain with the initial concentrations on the same stream `s`. The block's position matters: it has to follow the header sections the reader expects before it. Placing it right after __CONTAMINANTS is my best reading of the input order, and I should confirm that against the reader.

I am making the grain-model calculation codes independent of silty. Pairing them is the test's choice, not the helper's. The new test sets both, with silty on and f_eq at 0.3, on silty sand.

The test this enables runs the below-cmc flush on 20, 40 and 80 cells. It asserts that the naphthalene at 0.1 m never exceeds the first step's value by more than 1 %. That value is the water the column started with, 0.012154. Reading the front cell as two waters gave +4.6 % on 20 cells. Reading it as one water stays at the initial water. So the test pins down the one-water treatment of the front cell under the grain model.